In the member list, every row's level meter draws a peak-hold tick even when nothing has been heard on that channel. The tick then sits at the far left edge of the bar as a stray mark. Silent members should show no hold tick at all.

Today paintRow draws the filled level bar and then, always, a 2-pixel hold marker. It places the marker at bar.getX() plus the bar width scaled by meterFraction(meter->getHoldDb()) and colours it with meterColour of the hold value. When a member is silent, the hold value probably sits at the meter's floor. meterFraction most likely maps that to zero, so the marker lands on the left edge of the bar, straddling it because of the minus 1 offset. That looks like a stale peak rather than "no signal".

I'll skip drawing the marker unless getHoldDb() is strictly greater than PeakMeter::kFloorDb. That relies on the meter resetting its hold to exactly that floor. I still need to check that the floor constant exists and is reachable from here, and that the hold clamps to it rather than dropping to minus infinity or below. Otherwise a strict comparison against the floor would still let the marker through. I prefer this to clamping inside meterFraction, because the fill bar's behaviour near the floor should stay as it is. The marker's position and colour stay unchanged whenever it is drawn. A test should check that a member whose hold is at the floor draws no tick, and that a hold just above the floor still does.